The host's render command refuses any input file that is not stereo; it reports that the file "has 1 channel; a stereo file is needed". It also handles mono plug-ins poorly. A plug-in with one input and one output should process each channel separately by default, and users should be able to choose per-channel processing or a summed channel with `--mono each` or `--mono sum`. Mono files should play in both channels. Instruments, which have no audio inputs, should be refused with one clear line rather than rendered. Both mono and stereo plug-ins should accept mono and stereo files.

Right now, when the source is opened, any reader whose channel count is not 2 is rejected, so a mono WAV never reaches the plug-in. The renderer holds exactly one module and sends the first two source channels to the plug-in's first two inputs. A plug-in with a single input therefore cannot hear both channels as its own. Nothing checks for a plug-in with zero inputs either, so an instrument gets loaded and run as if it were an effect. The fix starts at the source check: it should reject only files with more than two channels, and reading should turn mono into stereo so the rest of the chain always sees two channels.

For single-input plug-ins I'm choosing between averaging the channels and running two instances. The renderer comment does not yet describe the average, which collapses the stereo image. The better default for a plug-in with one input and one output is one instance per channel. `--mono sum` keeps the averaging behaviour for anyone who wants it. Loading stays in the command: it loops over `PluginModule::Load`, stops early for plug-ins with zero inputs and for multi-input plug-ins, and stops at two instances. The renderer then takes a vector of module pointers and works out which lane and pin feeds each output channel.

Edge cases:
- A plug-in with one input and two outputs, run per channel, only writes the first output of each instance. I'll say so in a stderr note that points to `--mono sum`.
- Plug-ins with more than two inputs give their extra inputs silence.
- Plug-ins with more than two outputs drop the extras.
- Each of these cases gets one note line.

PluginName has to move above its first use, since the instrument error needs it.

Tests:
- Using the fixture with FIXTURE_MONO, check default per-channel processing, explicit `--mono each`, `--mono sum` producing the average, and a mono file appearing in both channels.
- Check a stereo fixture fed a mono file.
- Every case applies the gain of 1.5 and compares against the expected signal.
- FIXTURE_INSTRUMENT must give exit status 1 and the exact error line.
- The old failure case for a mono file comes out of the host tool tests.
- For installed modules, a right-only signal through a mono plug-in should keep its energy on the right. A side-chain plug-in should print the note about inputs 3 and beyond getting silence.